Before an operation runs, begin_operation works out whether it is refused by building the whole action resource tree and matching the operation's serialised JSON against every spec's payload. That is indirect and fragile. The catalogue and the operation entry point should share one source for "why this operation can't run now", so the refusals keep matching.

Today CameraApp::begin_operation serialises the parsed operation with to_json, calls action_resource() to build the full catalogue, and walks it recursively. It looks for a spec whose payload_kind is kOperationKind and whose dumped payload equals the operation's JSON, then copies that spec's unavailability into a failure. The check therefore depends on JSON dumps comparing byte for byte, and on the operation appearing in the tree at all. If no spec matches, it quietly lets the operation run. It also rebuilds every resource just to answer a question about one operation.

I'll declare operation_unavailability in this header, taking a CameraOperation and a CatalogueState and returning an optional actions::Unavailable. That needs the operation.hpp include. begin_operation will call it with catalogue_state() and pass the code and message to actions::failed. The catalogue builder should probably call the same function when it sets each spec's unavailability, so both paths stay in step; that still needs a look. A test should pin down that an operation the catalogue marks unavailable is refused by begin_operation with the same code and message, and that an available one reaches run_operation.